When the themes start up, the tool-palette side of the skin library is never brought up with them. The process's default colour set stays unavailable, so colours can't be named. It should exist from theme startup onward and be torn down cleanly with the rest.

Today `TSkinMachinery`'s constructor calls `skin::SkinStart` and `skin::SkinOfficeXPStart`, and its destructor only calls `skin::SkinEnd`. The tool-palette unit has its own start and end pair, and nothing calls either. Probably that start is what creates `skin::DefaultColorSet()`, which is why the colour set is missing whenever the themes run. I want the machinery component, which owns the skin lifetime, to include the tool palettes as well. Scattering that call into individual forms or tests would leave ordering up to chance.

Ordering matters. I start the tool palettes after the core and OfficeXP starts. I end them before `SkinEnd`, because they probably lean on core skin state. That makes the destructor a small block rather than a one-liner. The themed-chrome test should assert that `DefaultColorSet()` is non-null once the OfficeXP theme is active, and that it maps 0x003399 to "Brown".